The appointment screen can show stale data. If the appointments, count, doctors or availability list is fetched again while an earlier request for the same list is still pending, whichever reply arrives last overwrites the state, even when it is the older one. Each list should keep only the outcome of the fetch that was started most recently.

Today each fetch in AppointmentNotifier keeps a QPointer to itself. After its co_await, it writes its result into state whenever the notifier still exists. That check only guards against the notifier being destroyed. It does nothing about ordering, so two overlapping fetchAppointments calls both write, and the slower one wins. In fetchAppointments that slower write also sets isLoading back to false and replaces the list. PatientNotifier and TreatmentNotifier already solve this with a counter, fetchesStarted_. Several other notifiers are moving to a shared NewestFetch helper, so I'll use it here too instead of copying the counter again.

The four lists update independently. A doctors fetch must not cancel an availability fetch, so each list gets its own NewestFetch. Each fetch takes a ticket at the start and writes only if the ticket is still the newest. I'm assuming the ticket also returns false once the notifier has been destroyed, which would take over the job of the QPointer check. I need to confirm that in the helper. A test should start two fetches of one list, answer the second before the first, and check that the state holds the second answer.